When the EQ Matcher's compare view is opened after a run, it shows the spectra of the model, the input and the output, but not the correction the matcher applied. Users can see that the output moved toward the model, but they cannot read how much gain went into each frequency band. That makes it hard to judge whether the strength and gate settings are doing something sensible. The view should also show the applied gain across frequency, in decibels, as a dashed curve next to the others, whenever both the model and the input are among the compared files.

Today `EqMatcherDialog::run()` builds an `EqMatcherParams` inline from the field values and passes it to `runEqMatcher`. The dialog does not override `addCompareLayers`, so the compare view shows only what `EffectDialog` puts there: the model, input and output spectra. The per-band gains exist only inside the engine. The run writes a file and keeps nothing the view could plot, so the gain has to be worked out again. `analyseEqMatch` returns an `EqMatcherCurve` with `gains` per channel, plus `sampleRate` and `frameSize`, and that is what I can use.

I'll pull the parameter building out into a const `runParams()` so the run and the compare layer read the same values. In `addCompareLayers` I call the base first, then check that both the model path and the input path appear in `compareFiles()`; if either is missing I add nothing. The analysis can be slow, so it must not run on the UI thread. I'll add `CompareView::addComputedCurve`, which takes a name and a work function returning an optional curve. It reuses the existing `analyse` machinery, reserves a slot, and posts the curve back when the work finishes. A stopped run yields nothing. Params are captured by value so the lambda does not depend on the dialog staying alive.

The gains scale amplitudes, so each band becomes 20·log10 of the mean across channels, floored at `kSilentDb`. A mean of zero or below also maps to `kSilentDb` instead of going through log10. An empty result, or empty `gains`, returns nullopt. The step is sampleRate / frameSize, and the curve is dashed so it reads as a different kind of quantity from the spectra.

The existing test should now expect exactly four curves: Model, Input, Output and the gain curve. With noise matched to a 1 kHz tone, the gain curve should be dashed, have a step of 44100/512, peak near 1000 Hz, and sit more than 20 dB higher at 1 kHz than at 8 kHz, where the model has no energy.